Several test files each build their own loopback TCP connections and listeners by hand: the same socket, bind, listen, getsockname, connect and accept steps are copied from file to file. Each copy also manages raw descriptors with its own destructor and closing rules. In the wire-response socket test, none of these calls are checked. A broken setup surfaces later as a confusing failure, and a forgotten close leaks a descriptor. I want the loopback plumbing to live in one shared test utility that the test files reuse, with descriptors that close themselves, and every test must keep behaving exactly as it does now.

The `SocketPair` helper in the wire-response test makes its connection inline. It opens a listener on `INADDR_LOOPBACK`, binds to an ephemeral port, reads the port back with `getsockname`, and connects a receiver. It then takes the server side with `accept4` using `SOCK_CLOEXEC | SOCK_NONBLOCK`, closes the listener, and shrinks the accepted end's `SO_SNDBUF` to 16 KiB. None of those return values are looked at. The two ends are plain `int`s. The destructor always closes `sender` but closes `receiver` only when it is non-negative, because the reset test closes the receiver itself and then writes -1 back into the field.

The problem is not a bug in this one file. The same half-page of socket code is repeated in the page-pool test's `tcp_pair`, in the scripted HTTP server's listener, and in `raw_peer`. Each copy has slightly different error handling and its own manual cleanup. I would rather have one shared loopback helper that every test calls. It should hand back owning descriptors, so no test file needs to write a destructor.

I could factor a small function into this file, but that just adds another copy. I could also have a shared helper return bare ints, but then every caller still needs the close-and-mark-invalid dance. Returning `platform::UniqueFd` for both ends, as a pair with a connected side and an accepted side, covers both needs. The only thing this test needs that the page-pool test does not is a non-blocking accepted end. So the pair helper should take extra accept flags, with this file passing `SOCK_NONBLOCK` and the page-pool test passing nothing. The mapping must stay right: here `sender` is the accepted, non-blocking end and `receiver` is the connected end. The page-pool test has it the other way round, because it sends from the connecting side.

With `sender` and `receiver` as `UniqueFd`, the hand-written destructor goes away, and every use becomes `.get()`. That covers `poll`, `recv`, `send_some`, `shutdown` and `setsockopt`. The `SO_SNDBUF` shrink still has to be applied to the accepted end after the pair exists, since the helper knows nothing about it. The reset test becomes simpler. It sets `SO_LINGER` with a zero timeout on the receiver and then calls `receiver.reset()`, which closes the descriptor and leaves the handle invalid, so nothing closes it twice at teardown. The copy constructor and assignment stay deleted. Since the members are owning handles, the struct probably could not be copied anyway. One small difference is that members now close in reverse declaration order, so `receiver` closes before `sender`, the opposite of the old destructor. I do not think any test depends on that order.

Alongside this, the header has to be included. The other test files need the same treatment. The scripted server gets its listener and port from a shared listen helper. `raw_peer` gets a shared connect-to-port helper that still takes the optional receive-buffer size and still applies it before connecting, as the old code did. The `TempFolder` class in the report test also looks like a shared test utility, so it can move out too. The build rules for the test targets will need to pick up the shared sources; that still needs a look.

No new test is strictly required, because the existing ones already pin the behaviour. Small and empty responses must still go out in one `send_some` call. Large responses must still block on a full buffer and then finish. A peer that resets must still make the send fail within the retry loop. If setup fails, the page-pool test still asserts that its receiver is valid, which reports the problem at the point of setup.